When keystone gives up on a character's entry to a scene server, that server may still build a copy of the character from it. Today keystone stops treating the copy's messages as suspect once the late answers to that entry arrive, or once the scene server's link is replaced. The copy can outlive both, until the server has processed the given-up logout keystone sends it. In that window, what the copy says still reaches the account's client as if it were the real player. The mark should last until the scene server has really dropped the copy, and end then.

Today givenUpCopyOn walks m_staleByAccount for the gpid and accepts a match only if the m_staleEntries record for that gcid is on the same terrain id and the same registration link. Those records exist to drop late answers to given-up entries. droppedAsStale pops one carry per ending answer and erases the record when none remain, and it also erases it when the link has changed. pruneGivenUp erases records whose terrain is gone or re-registered. So the copy mark lives exactly as long as answers are pending on the current link. That lifetime is wrong for copies. After the entry's answer, the server still holds the copy until it handles the logout from deliverGivenUp. After a reconnect of the same process, the copy is still there, and sendGivenUp tells the server about it again.

I want a separate record keyed by (gcid, terrain id), not by link. It carries the account gpid, has its own by-account index for givenUpCopyOn and toItsClients, and ends on evidence that the server has handled the logout. countStaleEntry sets the mark, and the mark stays independent of the carries deque. The stale-answer bookkeeping then no longer needs a gpid or the by-account index, so eraseStale collapses to a plain erase in droppedAsStale and pruneGivenUp.

For the evidence I use what scene servers already do. They echo MSG_DO_MONITOR probes in order. Right after sendLogout in deliverGivenUp, I send a probe whose uid is the gcid and whose packet id is a fresh fence number stored on the mark. When the echo comes back, everything sent before it, including the logout, has been handled. handleMonitorPacket checks this right after its registration check: a nonzero uid means keystone's own fence, never a gateway probe, so it returns without forwarding. A zero uid goes on to the proxy as before. The mark ends only when the echoed packet id equals the mark's current fence. A fence from an earlier link, or one superseded by a later resend, cannot end a newer one. The counter skips 0 on wrap, because 0 is the fence value of a mark that has not been fenced yet.

Registration needs handling too. If the server is a new process, it holds no copies, so every mark for its terrain id is forgotten. If it is the same process on a new link, the old fences' echoes may never arrive. So I refence each mark, after sendGivenUp, so that the new fence follows the logouts sent again on this link. A mark is never reset by markGivenUpCopy when it already exists. If another entry is given up for the same gcid before the echo, the mark simply persists, and the next deliverGivenUp fences it again with a newer number.

Alternatives the code suggests are weaker. Keeping the mark on m_staleEntries and just delaying the erase would tangle two lifetimes. Ending it on a timer would guess. Ending it at the logout send would ignore that the server may not have processed it yet.

A test should cover several cases. A copy's message to the client that arrives after the entry's late answer but before the fence echo must still count as the copy's. After the matching echo, messages are the player's again. An echo carrying an outdated fence id leaves the mark in place. A uid-0 probe answer is still forwarded to the proxy with its timestamp. Re-registration of a new process clears the marks, while the same process gets a fresh fence per mark.